To a screen reader, the navigator bar is one opaque control. Its individual buttons (play, stop, next, eject and so on) cannot be reached or named, it cannot say which ones are disabled, and it cannot press them. Each visible button should be exposed as a named push button, with names that can be changed per button. Moving focus between buttons should be announced.

Separately, a bar set up in code without the loading calls can leave its keyboard focus on a hidden button, so Space could press something that is not on the bar. That should not happen.

Today the navigator keeps FButtonVisible and FButtonEnabled arrays internally, but nothing outside can ask whether a single button is visible or enabled. An accessibility wrapper therefore has no way to enumerate them. I'll add public ButtonVisible, ButtonEnabled and VisibleOrdinal queries, so children can be indexed among visible buttons only, with -1 for a hidden one. I'll also keep a per-button name array with ButtonName and SetButtonName, filled with Persian defaults. ChangeFocus should raise a Focus event with the child set to the visible ordinal, but only when the widget has focus and accessibility is active. The constructor calls InstallVrAccessibility, which presumably registers the factory that builds the toolbar interface.

The focus problem comes from FFocusIndex being settled only in Loaded(). Without BeginLoading/Loaded it stays at 0 even when button 0 is hidden. Re-settling inside every setter would fight the user's focus, so I'll settle once on the first showEvent, guarded by an FSettled flag that Loaded also sets. Because visibility can still change later, Space must also check FButtonVisible. The tests should cover the child count, roles, names, the disabled state, pressing through the action interface, and focus after the first show.